Parts of the sources no longer match the project's formatting rules. The includes sit out of alphabetical order, and a few expressions are wrapped by hand instead of to the configured line width. Bring these files back into line with the formatter so that later diffs contain only real changes and formatting checks pass.

Behaviour stays exactly as it is. `embeddableFont` still treats a font as embeddable when the `QRawFont` is valid and has a non-empty "glyf", "CFF " or "CFF2" table, and it still reads `fsType` from the "OS/2" table. The only problem is layout. `QRawFont` and `QtEndian` were probably inserted by hand right after `QHash`, so they break the sorted order, and the `embeddable` expression is broken after each `||` rather than where the formatter would put the breaks. The `layoutText` append call in another file is a similar case: it is split across lines even though it fits on one.

I'll run the formatter instead of hand-editing, so the result matches what CI or pre-commit hooks expect. I won't change any tokens or reorder the conditions. Short-circuit evaluation is untouched, so the logic stays the same. The existing tests should keep passing as they are, and no new test is needed. The check that matters is that a formatter dry run on these files reports nothing to change.